If the customer list window is closed while its Print is waiting on the printer choice or that choice's file dialog, the print can carry on against a window that no longer exists. The print should stop quietly instead: nothing printed, no further messages, and nothing touching the gone window. This matters because those prompts serve events, so the window really can close meanwhile.

The printer choice, and the file dialog behind it, run their own event loop. The customer list's window can therefore be closed and deleted before the choice returns. The print path in frmCustomerList probably uses the list widget and the window after the prompt without checking either. That risks a crash, a printed or written file for a window that is gone, or a stray message box. The same hazard exists for the lists on the customer window, the purge wizard's preview, and the shared list, grid and text printing helpers. I expect the fix to go in the shared print code: after each prompt that serves events, check a guard on the owning window and bail out silently. Doing that once in the helpers seems better than patching each caller.

The test clicks Cancel on the list inside the scripted printer prompt and flushes deferred deletes. It then asserts that the QPointer is null, that no PDF exists, that exactly one prompt was shown and it was the printer selection, and that no prompt went unscripted.